The skinned title bar is still missing two things. The icon button shows no icon, in both the skinned and the plain frame, so the form's small icon never appears. The caption's quick buttons are not drawn, and the caption text ignores them. I want the form's small icon drawn on the icon button. I want the quick buttons and their divider painted on the caption, in the normal frame and in the layered border's band, with the text placed to their right and centred. Forms must not share a cached frame picture when their icons or quick buttons differ.

Today the icon button's Draw sets MorphKf to 0 and returns, leaving a FIXME that says the framework has no icons yet. DrawPlain returns early for icon buttons as well, so neither path ever paints the icon. The caption's Draw paints only the caption image and its text. TextRect gives the textrect stretched to the object's width, shifted by frametextrect when there is a framerect. DrawCaptionText places the text by the skin's alignment. The state machine now lays out quick buttons into the Quick field, but nothing in drawing reads that field.

For the icon, the form can now paint its small icon, so both the skinned Draw and DrawPlain call Parent->DrawSmallIcon at the object's top-left. In DrawPlain the call goes before the early return that skips icon buttons and empty sizes, and it checks Parent first. The look key needs care. It currently encodes only the restore, icon and FromSkin bits, so two forms with different icons would produce the same key and share a cached frame. I add the icon's version for icon buttons. I call SmallIcon() first, probably so that the version is brought up to date before it is read. That is worth confirming against the form's code.

For the caption, I split the rectangle in two. BaseTextRect is the old stretched rectangle, before the quick buttons take their part. UpdateQuickLayout needs exactly that rectangle to place the buttons, and if it read TextRect it would depend on its own result. TextRect then starts from the base, moves its left edge to Quick.textLeft when quick buttons show, and after that applies the frametextrect offsets as before. An empty base still comes back empty from TextRect, so the quick buttons do not invent a text area. UpdateQuickLayout handles an empty base by falling back to the whole object for layout. When quick buttons show, DrawCaptionText ignores the skin's alignment and centres the text, since a left-justified text pressed against the buttons looks wrong.

Draw becomes DrawImageAndText followed by DrawQuickButtons. I pull the body out rather than put the buttons inline, so the image, morph and animation logic stays one unit and the buttons always paint over it. DrawToLayer, which draws the caption in the layered border's band, also has to draw the buttons. It now uses its layer argument, because after painting it calls OpaqueQuickButtons. Without that step the glass alpha would let the desktop show through the button faces and images.

The look key for a caption already returns false when OnCaptionPaint is set. It must also return false whenever Quick is not empty. The button pictures come from the program's image list, and no key value describes them, so a cached caption could show stale images or another form's buttons. This costs caching for forms with quick buttons, which seems acceptable.

Tests should pin down several things. The small icon appears on the icon button in both the skinned and the plain frame. Two forms with different icons get different look keys. The caption text begins at the layout's text left and is centred when quick buttons exist, and it keeps the skin's alignment when they don't. A caption with quick buttons is never given a cacheable key. In the layered band, the pixels under the buttons come out opaque. It is also worth checking a caption whose base text rectangle is empty, and a skin with a framerect, where the frametextrect offsets apply after the quick-button shift.